Every message the dumper can print lives in one catalog enumeration, so any code that names even a single message depends on the whole list. Adding or editing a message touches everything, and the catalog only grows. Messages should be grouped by area, such as the glance, the CLI, section titles and shared words. Code should depend only on the groups it uses, and printed output must stay the same.

Today lang::M is one enumeration. The glance header uses it as a type for a hardening check's optional name, its state (yes, no, n/a) and its evidence, and for the glance's kind, bitness, subsystem and .NET flavour, with defaults of GlExe, Gl32Bit and GlSubUnknown. The catalog test walks the enum by casting each index below lang::kCount. Because one enum holds everything, no header can take in only part of the catalog. My plan is to split the value from the names. Code will pass around a lang::Msg value type. M becomes a namespace of named constants spread across per-area catalog headers. The glance header then holds Msg fields and includes only the glance catalog. Callers alias namespace M = lang::M, so spellings like M::GlYes still read the same. I prefer this over keeping the enum and splitting only the tables behind it, because that would still leave every user depending on the full enum.

Every file that says using lang::M or takes M as a parameter needs updating: the glance parser, SubsystemWord, the printer's kTitles table and Findings, and the test. The `yes` lambda returns one of two constants, and I will give it an explicit Msg return type so the result is a Msg value. The test can no longer cast indices, so I will add a way to list every message. The test should still check, for each message, that both English and Chinese texts exist with matching placeholders, and that the list really covers every group's constants.